The window-model test fakes are wordier than they need to be. The fake settings store spells out its failure and success paths separately, and helper comments only restate their names. I'd like these trimmed, with tests checking the full saved mode set rather than individual keys, and no change in fake behaviour.

FakeStore::Save returns false straight away when `fails` is set. Otherwise it rewrites `file` through ComposeSettingsFile with ValuesToSave(stored, 16777215, 0, 128), increments `saves`, and returns true. I want the same behaviour in a single guarded block that runs only when `fails` is clear, followed by one `return !fails`. A failing save must still leave `file` and `saves` untouched. `fails` is read on every call, so a test that flips it between calls, as the single-instance test does, behaves as before. I considered keeping the early return. I prefer the single exit because the fake then reads as one condition. The comments on EnterNumbers and Move add nothing beyond the names, so I drop them.

A related test now checks the whole set of stored modes read back from the saved file in one expectation. Before, it looked up the single-instance and autoexpand keys one by one, so any other mode that gets saved wrongly is now caught too. That test is the main safeguard that the reshaped fake still writes exactly what it did before. I still need to check that the other tests relying on `saves` counts keep passing.